Calling `NSData::dataWithBytes` with a null pointer and a nonzero length does not produce empty data. It tries to read from an absent buffer. Null bytes should always give empty data, equal to `NSData::create()`, whatever length is passed, so callers can hand over missing buffers without special-casing them.

`dataWithBytes` casts `bytes` to a `uint8_t` pointer and checks only `length`. A zero length gives an empty vector, and any other length copies from `first` to `first + length`. With a null pointer and a nonzero length, that copy reads from an address that isn't a buffer at all. So the null check belongs up front: if `bytes` is null or `length` is zero, return `create()` straight away. That makes the length ternary unnecessary, and the remaining path always copies. I prefer this to clamping `length` inside the vector construction, because one early return covers both empty cases and reads plainly.

A test should cover null bytes with length zero and with a nonzero length such as 4. In both cases `length()` should be zero and the result `isEqual` to `NSData::create()`. Adding the length to the failure message shows which case broke. The normal non-null path should behave exactly as before.